When a library window, or a container hosted in someone else's window, goes away while an alert or action sheet is still open over it, that alert disappears without ever calling back. Whoever asked the question never learns that it is closed, and a caller waiting on the answer can be left hanging. What is wanted: each alert or sheet still open over the window is answered once, the way Escape would answer it, newest first, while the screens that asked are still intact. Nothing new should be placed on a window that is going away, and nothing is answered when the whole application is shutting down.

At present the Window destructor deletes the root controller and then lets its alerts go with the window. Nothing calls the alerts' handlers. Deleting the alerts right after the controllers is meant to keep the window whole enough to hear them go, but at that point the screens that asked are already being torn down. A handler run after that would reach half-destroyed widgets. So the answering has to happen at the very top of the destructor, before the root controller is deleted.

I'll add answerAlertsAsItGoes on Window. It walks a snapshot of alerts() from newest to oldest and asks each one, through a QPointer, to answer as its window goes. AlertView gains the matching method. If the alert is shown, it taps the Escape button. If there is no Escape button, it logs a warning and dismisses. I take a snapshot because answering removes entries from m_alerts. The QPointer is there because one answer may delete another alert.

An answer may open a new alert. The header promises that alerts opened during the answering get answered too, so I loop in rounds until m_alerts is empty. The number of rounds is capped at a small constant, currently 8, so a handler that keeps asking cannot spin forever. This also means keyWindow must not send a new alert to a window that is going away. I'll add an m_going flag and set it at the start of answering. isOnScreen returns false when the flag is set. keyWindow filters every candidate through it: the focus window, g_madeKey, hosted roots' windows and the plain window list. New alerts then land on some other window that is staying. If there is none, keyWindow returns null, and such an alert is probably not placed on this window. This is cleaner than special-casing inside AlertView. During application shutdown, QCoreApplication::closingDown() makes the whole step a no-op, because running user callbacks then is unsafe.

The other cases are the hosted ones: a container controller deleted by its host, or the host deleting the container's view before its controller. Both presumably reach the same hook through ContainerView/Window destruction, and I still need to check that each path calls answerAlertsAsItGoes before the child screens go. The destructor's existing ordering comment stays as it is.

The test should cover three cases: a deleted container, a container view deleted by the host, and a deleted library window. In each, an alert is open when the window goes. The test should check that the handler fires exactly once with the Escape index, and that at that moment the asking screen and its field still exist. I'd also like cases for an answer that opens another alert and for a sheet without Cancel.